Work records that the outbox sends to the cloud service are posted again after a failure or time-out. Today the service has no way to tell that a repeated post is the same record. One that actually arrived but whose answer was lost can be stored twice. Each post should carry a key that stays the same for the same record. The service can then recognise a resend and take it only once.

Today CorvaneCloud::customRequest hops to the client's thread if needed, then calls send(path, method, body). send builds the QNetworkRequest from m_httpBase. It sets the Authorization bearer header when there is a token, sets the transfer timeout, and refuses a method that is not an HTTP token. A caller has no way to add a header of its own. So the outbox's post of a work record cannot say "this is the same record as before," and a retry after a lost answer looks like a new record.

I add a customRequestWithHeaders that takes a list of name/value pairs. customRequest stays as it is for its callers and simply forwards with an empty list, so it keeps its virtual signature. The cross-thread hop has to capture the headers too, so the queued call goes to customRequestWithHeaders and not to customRequest. Otherwise the headers would be lost when it is called from another thread. send gets the list as well and applies it with setRawHeader after the Authorization and timeout settings. A caller-supplied header of the same name therefore overrides what send set. That is acceptable, but it is worth knowing. I prefer passing headers through over a dedicated idempotency-key parameter, because the client stays generic. Cloud::postWorkRecord supplies "Idempotency-Key" from the record.

A test should pin down that the given headers reach the request, including when the call comes from another thread. It should also check that plain customRequest still sends only the usual headers, and that a refused method still yields the refused reply.